The import crash test can stop a child process inside the staging updates and adds, and inside the run log's line, batch and status rows. It cannot stop one while a file's row of the run log is being written. That gap matters now that the file row and its line rows are meant to land together: we need to prove a kill there leaves no file row without its line rows.

ParseStopPoint turns the stop-point text into an entry of its writes table. Each entry is a name, an SQLite operation and a table, and an update hook on every connection kills the process when that write happens. So the kill lands inside the write's transaction. Today the entries cover updates and inserts on the staging table, and inserts into iline, IBATCH and ITABLE. Nothing covers inserts into ifile. The run log's rows now go through one transaction that holds the file row and its line rows together, so the spot that most needs a crash test is exactly the one the hook cannot reach. The fix is one more entry for SQLITE_INSERT on ifile. I write the table name in lowercase, the same as iline, though the uppercase IBATCH entry makes me want to check how the hook compares names. I don't need a new kind of hook, because the table-driven design already handles this case.

The header comment has to name the new point next to the others. In the crash test, a kill with no count should leave zero batch rows and zero status rows. The checks should show no iline row without its ifile row, and no ifile row whose fail count differs from its number of line rows. I also add kills at a few line counts to cover line rows that spill to the temporary file.